The picture-adjustment section reaches into the whole generated main form to find its controls. That form holds the brightness, contrast, saturation, hue and sharpness lists, the read and reset buttons, and the reply label. Because of this, the section can only be built around the complete main window. It is also tied to every widget name on that form, and testing it alone is awkward. The section should depend only on the handful of controls it actually operates. Its behaviour must stay exactly as it is: the same list choices sent, the same read-back, and the same reset command.

Today `PictureControls` takes a `HandlerContext` and pulls `ctx_.ui`, the generated `Ui::frm_main`, whenever it needs a widget. The constructor connects each of the five lists, found through `list_of`, to `choose`, and wires `cmd_pic_read` and `cmd_pic_rst` to their click handlers. `list_of` maps the numbers 1 to 5 onto `cbo_pic_bri`, `cbo_pic_con`, `cbo_pic_sat`, `cbo_pic_hue` and `cbo_pic_sha`, and returns nullptr otherwise. `choose`, the read-back and the reset all write their replies to `lab_pic_reply`. To reach any of these, the file has to include `ui_frm_main.h`, so the section is tied to the entire form.

My plan is to give the class a small `Widgets` aggregate holding exactly those eight pointers: five combo boxes, two buttons and one label. The constructor takes it beside the context and stores it as `w_`. Every `ctx_.ui->` or local `ui->` access then becomes `w_.`. The generated header include goes away in favour of `QAbstractButton`, `QComboBox` and `QLabel`, which are what the code really touches. The main window builds the struct from its form in a small helper (`picture_widgets`). The receiver, keys and behaviour sections get the same treatment, so they stay consistent. I am not removing `ui` from `HandlerContext` itself. Other sections, such as the port and editor, are still constructed from the context alone, and the shared helpers probably still need a look before that pointer can go. Passing narrow widget sets is a step that doesn't force the whole project over at once.

Storing the struct by value is fine, because it is only pointers to widgets owned by the form, and the form outlives the section. The main window initialises the form before the sections. The aggregate's field order has to match the brace initialiser in the main window exactly. Swapping two combo-box fields would compile and silently cross-wire brightness and contrast, so I'll keep the declaration order identical to that initialiser. `list_of` keeps its nullptr default for out-of-range numbers. The loop in the constructor only runs up to `picture_values`.

The header for `PictureControls` must declare `Widgets` and the new constructor signature, with the `w_` member. The main window must pass `picture_widgets(ui.get())`. The other section headers need matching changes for their own sets. `send_list_choice`, `ReadBack` and `handler_steps::press_action` keep their signatures; they just receive the label and buttons from `w_` instead of the form.

A test should build `PictureControls` against standalone widgets, with no main form. It should check that changing each list's index sends the setting for the matching picture number, and that replies land in the given label. It should also check that the read button issues the read-back and the reset button sends the "Go" message for the reset prefix. A further check is that a read value outside 0 to 100 leaves the list unchanged.